On forms that contain group boxes, the area inside each group box frame is not painted properly and leaves stale or garbage pixels. The window should paint everything a group box encloses, so grouped controls look clean when the form is shown, restored or uncovered.

The form window is created with kStyle. That style includes WS_CLIPCHILDREN, so when the form paints its background it skips every child window's rectangle. A group box is a child window that covers its whole rectangle but paints only its frame and caption. It leaves the interior to the parent. With clipping on, the parent never paints that interior either, so nothing erases it. I'll remove WS_CLIPCHILDREN from kStyle and leave a comment saying why, so nobody puts it back for flicker reasons.

I could instead keep clipping and exclude only group boxes, or give group boxes WS_EX_TRANSPARENT. But the form owns painting and may hold any number of group boxes, and dropping the style fixes every one of them at once. The cost may be some extra flicker on ordinary controls, since the parent now paints under them before they repaint. That needs a look. To test it, show a form with a group box, cover and uncover it, and check that the inside of the frame matches the form background.